When a picture is zoomed so far that the view becomes wider than 32767 pixels, the toolkit's drawing-surface limit, the canvas fails at the far right. Either nothing is shown there or painting near the right edge misbehaves. The view should display the correct pixels up to its last column and accept brush strokes there at any zoom, so that wide images stay fully editable.

The test comment says the toolkit's drawing surfaces take at most 32767 pixels. A 17000-column picture at 200 % gives a 34000-pixel view, so any path that builds a bitmap or device context the size of the whole scaled view breaks there. I want the canvas never to draw on the full-size view. It should only compose the requested piece. ComposeView gets a rectangle and returns an image, and it should clip that rectangle to the view's extent. A request starting 100 pixels before the right edge and 500 wide should come back 100 wide and 80 tall. Each pixel should map to picture pixel x/2 and y/2 with the nearest-source scaling that the existing CanvasView test checks. Building one big scaled image and then cropping it would just hit the same limit again.

Painting has to work the same way. Mouse coordinates near 33990 need to map back to picture columns without going through any full-width surface. The test should check the top-left and bottom-right pixels of the clipped piece against the source picture. It should then do a motion and left-up at view x 2*cols-10, which is 33990, and expect the mask at column cols-5 to turn red. Code that currently sizes a drawing surface from the zoomed view probably needs a look, too.